In the task scheduler and the run-list editor, the grid's columns are too narrow to show the drop-down lists in their cells, so farm, field, crop and model names get cut off. A newly added row has the same problem. The buttons also sit in one row with no grouping: Add and Delete, which edit the grid, are mixed in with OK, Cancel and Help. Every column should open wide enough to show its header and the full text of every cell, including every choice in a list, and stay that way as rows are added. The editing buttons should sit on the left and the closing buttons on the right, the same way in both dialogs.

Both dialogs fill a ScheduleGrid and then call resizeColumnsToContents. That sizes columns from item data and headers, but the farm, field, crop and model cells are widgets, mostly QComboBox lists. A combo's size hint can date from before it was filled, so the column comes out narrower than its longest choice. Rows added later with Add are not measured at all. Both dialogs then build an identical button box by calling addDialogButton five times, so the layout is duplicated and the editing and closing buttons all share one box.

I will give ScheduleGrid a fitColumns method. It first runs resizeColumnsToContents to get the header and item widths. Then, for every cell that holds a widget, it takes the larger of the widget's sizeHint width and, for a combo, the widest item text from the font metrics plus a fixed allowance for the arrow and margins. It adds a little padding and widens the column to the result. It never narrows a column below what resizeColumnsToContents gave. Measuring every item is better than trusting sizeHint or setting a size-adjust policy, because the fields list is refilled when the farm changes and the hint may be stale. Empty cells, and columns with no widgets, keep the contents width.

For the buttons I will replace addDialogButton with addGridButtons. It takes the dialog, its layout, a help topic, and add and remove callbacks. It builds two QDialogButtonBoxes in a horizontal row with a stretch between them: Add and Delete on the left, and OK, Cancel and Help on the right. It keeps the object names and turns autoDefault off, so Enter in a cell does not press a button. It returns the closing box so each caller connects accepted and rejected itself. That matters because the scheduler saves before it accepts and the run-list editor does not. Opening help moves into the helper, so both dialogs stop including the host-services header and QPushButton, and the QHBoxLayout include moves here.

Both callers must now create the layout and add the grid before calling addGridButtons. They must call fitColumns in place of resizeColumnsToContents, and call it again after appending a row, in the scheduler's addRow and in the run-list editor's add lambda. The stretch on the last section still applies afterward. The screenshot tool's scheduler width probably has to grow, because the columns get wider.

A test should check that after fitColumns every column is at least as wide as the longest text in each of its combos plus the arrow allowance, and no narrower than resizeColumnsToContents made it. It should also check that a row added through the add button leaves the columns wide enough, and that the buttons named add, delete, ok, cancel and help still exist, with add and delete in a different box from the others. Finally it should check that OK in the scheduler still saves.